When a form is opened in the Dravik editor from the studio, the editor first runs a consistency check on the form's unit and shows what it finds. If I accept a repair there, such as switching a misspelled string ID like 'Greting' to the existing 'Greeting', the fix has to end up in the unit the studio has open, not in some separate copy. Committing the editor should put the repaired text into the studio's source pane. Saving in the studio should write it to the .pas file. The editor should also treat an accepted repair as a change, so that committing carries it over.

The studio opens a form's editor through its component verb. The editor first runs the consistency check over the form's unit and shows the findings in a modal window. That window offers a button to use an existing ID in place of a wrong one, in English ("<- Use ID <-") or German ("<- Benutzen <-"), and an "&OK" button. The path that matters is the one through the studio: the unit lives in the studio's buffer and source pane, and the repair must land there. I still need to confirm in the editor and studio code that the repair is applied to that buffer. It must not go to a file read from disk, because the pane would then overwrite it on save.

I want the repair to go into the editor's own copy of the unit and mark the data as modified. That way the normal commit path hands it back to the studio, and I add no second route that writes to the pane from inside the check. If the check edited the pane directly, cancelling the editor could not undo it. The commit already decides what the studio gets. Counting a repair as a modification matters for the same reason: if DataModified stayed false, the commit could skip the unit.

Some work around the check window comes with this. The language grid gets OnGridKeyDown and OnDblClick events, probably so the findings list can act on a key or a double click. A handler can take a key by setting it to 0. The double click fires only for the left button, after the base MouseDown has made the clicked cell current. The check dialog's settings are loaded from a store placed beside the editor's store, through LoadBesideEditorStore. I need to check that the dialog shows even when the editor's store has no entries yet.

The test writes a unit that calls GetString('Greting'), opens the project folder in the studio and selects the TMainForm module and its Dravik component. It then starts the verb. A zero-delay timer finds the modal check window and presses the use-ID button in either language, then OK. A second timer opens the editor, records DataModified, clicks ItemCommit and closes it. After that, the test asserts four things: the modified flag was set, the source pane's plain text holds Show(Dravik.GetString('Greeting'));, SaveAll succeeds, and after it the .pas file on disk contains GetString('Greeting').